When a command-line run reads a project list such as _framelist.json or _eventlist.json, and another program replaces that list before the read finishes, the command can later write its own stale copy over the other program's version, and that program's edit is lost. The command should see that the list was changed outside the program. It should then refuse with "Das Projekt wurde außerhalb des Programms geändert (<list>)." and exit with status 1, leaving the other program's file untouched. We also need a CLI test that reliably puts such a replacement inside the read window.

The list loader takes the list's disk stamp (via NoteListOnDisk) after TMyJSON::LoadObject has read the file. If another program swaps in a new file by atomic rename during that read, the stamp noted afterwards belongs to the new file. The command's in-memory copy comes from the old one. At save time the guard compares the current stamp with the noted one, finds them equal and lets the write through, so the foreign edit is overwritten. The write side has the same gap. NoteListOnDisk runs after the rename in SaveListFile, and the batch hook also runs after each rename in TWriteBatch::Commit. A file another program renames into place just after ours would then be taken for ours.

The fix on the read side is to note the stamp before reading. A replacement during the read then leaves the file with a different stamp, and the later guard catches it. The worst case is a needless refusal, never a silent overwrite, and that is the direction I want to err in. I could re-stat after the read and compare the two stamps, but that adds a second path and still leaves a window. Noting first is enough.

On the write side the stamp should come from the written temporary file, taken before it takes the target's name. The batch hook then has to receive both target and written, and Commit calls it just before the rename, only while ok holds. The list code registers a noteListPlaced that stamps the target with diskStamp(written). SaveListFile outside a batch currently notes after WriteJsonFile. I'll have it open its own TWriteBatch when none is open, so a single list write also goes through the hook. WriteHeldLists then only needs to note the lists it deletes, because written ones were noted as they took their place. One edge case is that the hook fires before a rename that might fail. The stamp would then be a file that never got the name, and I think a refusal on the next save is the acceptable outcome there. Another is a deleted list: an inode below zero removes the stamp, as before.

The CLI test needs a dependable window inside the read. I'll let the test helper start takes an optional wrapper program. Then `frame place` can run under strace, using -f, -P on the list file and an injected read delay of 2000000 µs on the first read. The test skips if strace can't trace `true`. After the command has started, the test waits a second, then atomically writes a copy of the list with the empty comment replaced by "fremd". It checks that the command exits 1, that the file still holds exactly the foreign bytes, and that stderr names the list in the "außerhalb des Programms geändert" message.

The test runs once for each list, _framelist.json and _eventlist.json, with a different --at position each time, so each run asks for a distinct change. It first creates a project and one text so both lists exist and hold a comment field to alter. The sleep and timeouts are generous, since strace slows startup. The replace call is asserted to have changed something, so the test can't pass vacuously if the file format differs.

Other callers of SetBatchReplacedHook, if any, probably need the new two-argument signature. That still needs a check across the project.